qelUnivCell and several reactors own their cells, image and model sets, module help pages and input devices through raw pointers, with hand-written deletes in each destructor. That cleanup is easy to get wrong. Ownership should be automatic, and teardown must still release everything in the same order.

Right now buildModuleDatabase fills moduleHelps with new ImageGene, using an empty name for modules that have none and "Reactors/<name>" for the rest. The destructor walks that array and deletes each entry, and it does the same by hand for cells, imageSets, modelSets and the devices. I'm moving every one of these arrays and device members to std::unique_ptr. That means moduleHelps has to be assigned with std::make_unique<ImageGene> at both of its assignment sites. The surrounding logic stays as it is: the printf output, the path formatting and the moduleCount assignment.

I'm not going to let the destructor fall back to member declaration order. That order would free the devices first and the cells last, and the cells' reactors point into the sets, which also need the GL context to still be alive. So the destructor resets everything explicitly: cells, then sets, then help pages, then the devices in reverse order of creation. Every caller that hands out borrowed pointers, such as setReactor(0, moduleHelps[0]) in init, now has to use .get(). A test should build and destroy a universe cleanly and check that the module help at index 0 is non-null after the database is loaded.